Resetting the engine for a replay is awkward and fragile today. The reset always puts the engine clock on the time of day, and the replay path then has to repair the clock and reset the distance filter a second time. Callers should be able to reset the engine directly onto a chosen clock origin, so the distance filter starts from that origin in a single reset.

Right now engineReset calls useSystemClock first and then each module's reset, one of which (the distance filter) reads the clock while it resets. So the filter takes its reference time from the time of day. resetEngineForReplay has to patch around this by calling setEngineClock(kReplayEpochMicros) and then resetting the distance filter again. That double reset only works because the caller knows about that one module's dependency. If another module ever reads the clock on reset, the patch would quietly miss it.

I'll move the module resets into a file-local helper and keep the clock step separate. The existing engineReset sets the system clock and then runs the helper. A new overload takes clock microseconds, sets the engine clock to that value and then runs the helper. This way every module sees the right clock during its reset. resetEngineForReplay then shrinks to a single call of the overload. The ordering rule, clock before modules, should be stated in a comment. A test should check that two replays reset this way give the same first distance-filter interval, and that the ordinary reset still follows the system clock.